The fuzz harness for the subtitle parsing chain is indented with two spaces, while the tests and the rest of the sources around it are moving to four-space indentation with a consistent line-wrapping style. Mixed indentation makes the code harder to read side by side, and it makes future edits noisy when someone runs the formatter. I want this harness to follow the same layout as the other files. Nothing it does should change: the same checks, the same inputs and the same flow, laid out to the shared style.

The harness caps input at 4096 bytes and builds a C-string view of the data, since that is what the readers see. It runs `CandyParse` on its own and checks that the runs stay in order and that the first one sits at position 0 once the edits are applied. It then parses every format from `FORMAT_TXT` to `FORMAT_SRT` under every candy mode. Each result is re-coloured through `Morph`, and each non-comment subtitle is pushed through `SrtTagsRC` to confirm that the tag output reads back as TXT. Finally the first `CANDY_AUTO` list is merged with a shifted copy of itself, and the merge is saved and reloaded with and without `LIST_TIMED`. The logic is fine. The only problem is layout: every block uses two-space indentation, which no longer matches the four-space style the neighbouring test and source files are being put into.

The fix is a pure re-indentation. The anonymous-namespace helpers `check`, `check_list` and `to_tags` get four-space bodies, and so does `LLVMFuzzerTestOneInput` with all its nested scopes. That includes the inner parser block, the double loop over format and mode, the inner loop over subtitles, and the merge block with its loop over `timed`. I am not touching any identifier, condition or call order. I am reformatting the whole file at once, not only the lines I happen to edit. A partial pass would leave the file half in one style and half in the other, and the next real change would carry a pile of unrelated whitespace.

The deeper indent pushes one line over the column limit: the `styled_text_visit` call in `to_tags`. I break it after the second argument and align the continuation under the opening parenthesis. I am not introducing a temporary. That keeps the expression the same and matches how wrapped calls look elsewhere in the reformatted code. Every other line still fits after re-indenting. That includes the long `check(...)` calls and the `if (b.subs->count() > 1)` line that uses a comma expression to call `erase_at` and `append` together. I leave that comma expression alone, because splitting it into braces would be a code change, not formatting.

Because the nesting is deep, the re-indent makes the end of the function look heavily rearranged. In particular, the closing braces of the two loops and the merge block end up in different places in a line comparison. I need to check that every brace still closes the same scope. In particular, the `lists.push_back` for `CANDY_AUTO` must stay inside the mode loop. `delete merged` must stay inside the `if (!lists.empty())` block, after the `timed` loop, and `return 0` must come after everything. The comments stay word for word at their new indent.

This goes together with the same sweep over the candy-format tests, the SRT tag and colour-name source, and the candy-parse table test. Those get the same four-space bodies and rewrapping. There, short one-line functions such as `PrintTo` are expanded onto separate lines and long initializer lists are split one entry per line. This harness has no one-line function bodies, so that rule changes nothing here.

To verify, I compare the file against its previous form ignoring whitespace. The only difference should be the wrapped `styled_text_visit` call. The fuzz target should still build, and it should still pass over any existing corpus with the same checks firing or not firing as before. No new test is needed, since behaviour is meant to be identical. The useful thing to pin down is that the formatter leaves this file unchanged when run again.